On the last-trick pages (page 0, spades and hearts), the card pictures can be out of step with the trick being displayed. Showing a trick should always put exactly that trick's cards, or blanks, in every seated place, whatever the places held before.

ShowTrickAt keeps a per-page record of the card last sent to each screen position, reset whenever trick_window_ is missing or reports it is no longer the same window. It calls SetCardPicture only when the recorded value differs. This assumes nothing else touches those picture places while the guard stays valid. That assumption is probably what fails. If a place is repainted or reused by another path, or the window state changes in a way SameWindow does not catch, the record says "already shown" and the place keeps the wrong picture. Tightening the window check would still leave the cache guessing at state the view owns.

So I am dropping the cache: last_trick_shown_, second_last_trick_shown_ and trick_window_ all go, and the view is told the card every time. Redundant SetCardPicture calls should be cheap and idempotent, though I still need to check that. Positions below zero are still skipped, and a null trick still gives card 0. The header no longer needs the array or table_guard includes. The source file drops its array include, and I need to check nothing else there relied on it.

A test should show one trick, alter a place's picture by another route, show the same trick again, and expect every seated place to be set again.